Several source files in the table code no longer match the project's formatting style. A number of statements run past the column limit, and some of the hand-wrapped ones sit differently from how the project's formatter would place them. As a result, anyone who runs the formatter over a file they touch gets unrelated whitespace changes mixed in with their real work, which makes reviews noisy. The files, starting with the table-rebuild code, should be brought into line with the formatter's output without changing any behaviour, so that running it afterwards leaves them untouched.

In the rebuild code of DatTable, a handful of statements run long. The Wsl$DoEvent call that sends KOR_EVENT_PROGRESS_END in Rebuild is one. So is the `if (k.dynamic) return KOR_ERR_BAD_COMPONENT;` with its trailing comment in RebuildKeys. In SqueezeDeleted there are several more: the p::OptionsFromSopen initialiser, the memo_out.WriteAt check, the ProgressEvent call that works out the percentage, and the RenameFile of the ".M00" sibling with its comment. Some of these run past the limit. Others are already wrapped by hand, but at a different point than the formatter would choose. None of this affects what the code does, but it means the formatter rewrites these lines whenever someone runs it.

The fix is to take exactly what the formatter produces rather than rewrap by eye. Hand-tuned wrapping is what caused the drift in the first place. For the OptionsFromSopen initialiser, the formatter breaks after the `=` and puts the whole call on the next line, where the current code breaks inside the argument list. I keep that form even though both read fine, because a second formatter run must be a no-op. The same holds for the ProgressEvent call, which the formatter aligns after the opening parenthesis instead of breaking after `=`.

Trailing comments are the awkward part. In RebuildKeys, the `if (k.dynamic)` guard ends up with its return statement on its own line, and the comment stays after it. For the memo rename near the end of SqueezeDeleted, the formatter breaks right after `rc =` so that the call and its comment fit. That looks a little odd. I could move the comment onto its own line above the statement, but that is a manual edit the formatter would not make. It also risks separating the remark about ".M00" from the else branch it explains. I leave the comment in place and accept the formatter's layout. The single-statement else without braces keeps its meaning, because only whitespace moves.

The same sweep applies to the sibling files. The memo code has the Crc16 loop, CreateMemoFile's options, and WriteMemoHeader and FlushMemoFile, which collapse onto one line each. Its includes also get sorted, so "key/write_behind.h" moves up alphabetically; I should check that nothing depends on that include order, which is probably fine since each header should stand alone. Other changes in the sweep: the RecordScanner constructor gets one initialiser per line, ExternalSort gets wrapped WriteAt and ReadAt checks plus `case Source::kNone: break;` on one line, and the locking tests get wrapped helpers and realigned trailing comments in the option table.

Since only whitespace and include order change, I add no new tests. The existing rebuild, squeeze, memo, sort and lock tests should still pass exactly as before, which confirms nothing moved semantically. The real check is that running the formatter over these files afterwards yields no changes, and that the build still compiles cleanly after the include reorder.